This test file defines its own diagnostics capture class and its own task-failure helper. Other test code probably needs the same two things. Keeping private copies means the duplicates can drift apart and every new test has to rewrite them. I want a single shared helper that captures diagnostics lines and collects a task's failure. Existing tests here should keep working without being rewritten.

Right now this file has a local DiagnosticsCapture. It installs a sink through setDiagnosticsSink, stores each line in a vector under a mutex, hands back copies from lines(), and puts the previous sink back in its destructor. The file also has CaughtFailure, the coroutine failureOf that awaits the task, catches anything it throws and returns it in a CaughtFailure, and runForFailure, which drives that coroutine through run() and pulls out .error. The comment on failureOf explains the reason for all this: waiting on a failed task directly would never return. None of this is specific to these tests, and other suites will probably want it too.

I'll move the capture into a shared support header, diag_capture.h, as DiagCapture. I'll keep the old name here as an alias so none of the test bodies change. The shared failureOf will probably run the task and return the std::exception_ptr directly, with nullptr on success. That lets runForFailure become a one-line forwarder instead of wrapping run(). I still need to check that the shared failureOf really does drive the task to completion itself. I also need to check that the shared capture restores the previous sink and takes the same lock. A quick test should confirm two things: lines are captured and the old sink comes back afterwards, and a throwing task gives a non-null failure while a succeeding one gives none.